When this release takes in an earlier version's recovery file but cannot remove or empty it, the file stays on disk. If the release before this one is then started on the same transcript, it reads its marks by the identity of the file's first line alone. It still sees those lines as new, takes them in again, and undoes every change made after them. The wanted outcome is that the release before finds nothing left to take in from such a file. This release must still keep apart different files whose first lines happen to match.

Today, when this release reads an earlier version's lines, it gives each one an identity chained from every line before it. When it finishes, `LineReader` records in `dealtWith` only the mark for the last earlier line it met, keyed by that chained identity. `MarkedPrefix` already looks up a mark under `firstLineIdentity(line, number_)`, and that is the only key the release before reads. Nothing this release does ever moves that key. So a kept file that could not be removed is still fully unread as far as the release before is concerned.

The cause is that the two releases use different keys for the same progress. The fix is for this release to also write the mark under the first-line identity whenever it deals with earlier lines. To do that, `LineReader` has to remember the first earlier line's identity. I take it from the same byte-order-mark-stripped text the chain uses, so both agree on line 1.

Raising that shared key alone would break this release. Two files that begin with the same first line share that identity. If I raise it for one, `MarkedPrefix` would later treat the other file as read up to that line and skip real lines. So beside the shared key I store a second one, derived from it and meaning "raised by this release", holding the same value. When `MarkedPrefix` reads marks, it trusts the first-line mark only if no such companion exists or the first-line mark stands strictly higher than it. A higher value can only have come from the release before itself, so it is that release's own record. An equal value is just our own echo and is ignored. This seems better than inventing a new mark format, because the release before cannot be changed and reads only what it already reads.

Edge cases: a file written by an earlier version without the `before` field has to work the same way, so the tests cover both writers. The echo rule also has to hold when a second file from another run shares the kept file's second line at the same line number, under a different first line. Only the earlier lines tell them apart, and the chain should keep them distinct. A file with no earlier lines at all sets neither mark, because both writes happen only when `lastEarlier_` is set.

In the test, I add a helper that plays the release before. It counts the lines of the earlier text and reads `recovery_marks` for the integer mark under the first line's identity, with line number 1. It then returns how many lines would still be taken in, never fewer than zero. Right after the failed removal, in the durability test, that count must be 0.

I also add a `Parted` case, run for both writers, in which a file from another run begins with an utterance said elsewhere and then repeats the kept file's second line. It asserts the earlier text has at least two lines, writes that file under the recovery name, and expects "said elsewhere" to appear alongside everything else. While doing this I pull the shared `places`/`elsewhere` path and `withBefore` out of the existing later-start branch, so both branches reuse them. The final expectation stays the sorted texts of a freshly opened `TranscriptStore`.